The engine computes the full filter and drive control values, coefficients included, on every sample even when those modules are switched off for the block. That wastes CPU. Switched-off modules should cost almost nothing, while their smoothers keep advancing and the values that tests and the editor read stay correct at the end of each block. Cache checks should also stop depending on NaN sentinels and float equality.

Right now computeControls runs the whole filter path on every sample: cutoff and Q shaping, the shape evaluation and makeLowPass whenever f or q changes. It also runs the whole drive path, even when blk.filterEnabled or blk.satEnabled is false. I'll split it into filter and drive parts and have each take a "needed" flag. That flag is the module's enabled state or'd with lastSample. When a part isn't needed it still advances its smoothers (cutoff, resonance, filterMix, drive, satMix) so nothing jumps when the module turns back on. Output gain must keep updating as well, so I'll factor that into updateOutputGain and call it from both branches. The last sample still gets real values, because tests and the editor read them there. The drive fallback used pFilter from the filter block, so I'll make that a filterGroupPosition() helper both parts can call.

The coefficient cache was invalidated by setting coeffsCutoff and coeffsQ to NaN. That relies on NaN never comparing equal, and == treats +0 and -0 as the same value. I'll add a coeffsCurrent flag and compare with sameBits, and apply the same idea to FloatMemo, the saturation curve and the resonator bank. prepare has to clear coeffsCurrent. A test should pin down two things. First, control values read on the last sample of a block match a run with the modules enabled. Second, re-enabling a module mid-stream causes no discontinuity.